The multigrid code holds two identical copies of the neighbour-sum helper for a child position of a whole grid. One is `grid_axis_sum` in this file, used by the chunk and lapse sweeps. The other is a private `row_axis_sum` in another file, used by the row smoother. If the copies drift apart, the smoothing paths could give slightly different sums. I want one shared definition, kept next to the existing `axis_sum` in `mgdetail`, that every caller uses.

In this file `grid_axis_sum<Ind>` takes the values x, the row stride S between child positions, and a grid row g, which holds the position followed by the six neighbours. For each axis it picks the sibling column `(Ind-1) ^ (1<<ax)` and adds that sibling's value in the own grid to its value in the neighbour grid at slot `1 + 2*ax + bit`. It returns `(pair[0] + pair[1]) + pair[2]`. Two callers use it: `add_grid_cell` for the sigma of a plain chunk, and `lapse_grid_cell` for the lapse update. The other file's anonymous-namespace `row_axis_sum` has the same body token for token. The two are already identical, but nothing keeps them that way.

I'll move the single template into the shared `mgdetail` header, right after `axis_sum`, with a comment that ties it to that sum. Here I delete `grid_axis_sum` and call `mgdetail::row_axis_sum<Ind>` directly. In the other file a using-declaration brings the name in, so `row_update` needs no edits. The order of additions must stay exactly as it is, pairs first and then `(0+1)+2`. Any regrouping would change rounding and break bitwise agreement with the per-axis `axis_sum` path. That is also why I'm moving the function as it is rather than rewriting it. The function stays inline and templated on Ind, so code generation should not change. A test should check that smoothing and lapse results are bitwise unchanged on a fixed grid. Ideally it should also check that `row_axis_sum` matches `axis_sum` for every Ind from 1 to 8.